Tearing down a script engine costs too much. Today the destructor runs the engine's own heap teardown as a guarded call under the time budget, and that walks and frees every object one at a time. That is a large share of what starting an engine costs. Destroying an engine should be cheap and should always complete. Every bit of memory the heap holds must still be returned. Nothing a script can observe should change.

At present ~ScriptEngine builds an EngineCall with Action::Destroy and runs it through ExecutionGuard::run with limits_.timeBudget. The perform function catches that action and calls duk_destroy_heap on the context. Only when the guard does not return Finished does the destructor fall back to memory_->releaseAll(). So we already trust releaseAll to reclaim the heap when teardown is interrupted. The heap holds nothing but memory: there are no host bindings, and scripts cannot register finalizers. That means the object-by-object walk in duk_destroy_heap gives us nothing but cost. The fix is to make releaseAll the only path. The Destroy action then goes away, along with its case in performProtected and the early return in perform. I'd rather do that than bound the teardown with a tighter budget, because the cost itself is what's wasted. I'll leave a comment in the destructor saying why we skip the engine's teardown, so nobody adds it back.

Some edge cases need care. The old code returned early when context_ was null, so I need to check that memory_ is always set, even after a failed create or start. releaseAll probably has to cope with an allocator that has never handed out anything. If anyone ever adds finalizers or native resources to the heap, this shortcut stops being sound. Tests should show that creating and destroying many engines returns the allocator to zero in use. They should also show that a heap which was destroyed while scripts held large objects leaves nothing behind.